The video size tests have grown cluttered. Some assertions repeat what neighbouring checks already establish, such as zoom-out floors and steps. Others pin down outputs for inputs the player probably never produces, such as a negative zoom level or a negative picture width. This makes the tests harder to read and ties them to incidental behaviour. I want them trimmed to the cases that matter, with a short note on why an out-of-range level still appears.

In ZoomStaysWithinTheLevelsOfTheMode I check ZoomOut at both ends of the range and in both modes. ZoomOut(0, true) already shows that zooming out stops at the bottom level, so the windowed duplicate adds little. The step down from stretch, ZoomOut(8, true) giving 7, is probably exercised by another test, though I still need to confirm that before dropping it. WindowedLevelsScaleThePictureAndTruncate asserts that level -3 gives 160 by 120, which fixes a specific reading of a nonsensical negative level. EmptyPictureOrScreenGivesNoVideoInsteadOfDividingByZero includes a picture of width -320. That is not an empty picture and does not fit the test's stated purpose of avoiding division by zero.

I am keeping the level-40 windowed case, which gives 1280 by 960, because clamping a damaged level is behaviour worth guarding. I will add a one-line comment so a reader knows why an absurd level is there. I will not change any production code. This only narrows what the tests promise, so the zero-size and truncation checks stay as they are. Alongside this, I am tidying the scan-line region tests in the same spirit. Their Input helper will take the scan-line pattern and mask mode directly, and one shared row-picking helper will replace the separate Range and Every helpers.